The compiled expression's public documentation leaves callers guessing. It does not say what type() does on an expression that is not valid. It claims field-only filters never allocate, though memo fields do. It never mentions that evaluation can fail at run time. The header should state these contracts so callers know what to handle.

The header says that evaluating the wrong type throws InvalidState, but it is silent about type() itself when valid() is false. It also promises that filters and keys built from fields, literals, comparisons and text functions do not allocate. That overstates things, because memo fields are read differently. It probably does not hold for them, so I will exclude memos explicitly rather than weaken the whole promise. The comment also implies evaluation cannot fail. In fact the scratch buffer is capped at kMaxScratchBytes, 16 MB, and an expression that would build more text than that for one record raises ExpressionError.

Alongside this I am reworking long text chains. The "-" operator stops rescanning trailing blanks and tracks them instead. fold() leaves constant texts longer than kMaxFoldedText as nodes. Both make the 16 MB limit the one run-time error worth documenting. Only comments change in this file, so the API stays the same. Tests should cover very long folded-refused concatenations and chained "-" results.